On Linux/X11, the native message box dialog cannot be interrupted. While it waits for the user, a stop signal such as Ctrl+C or a termination request is ignored until someone clicks a button or closes the window. The dialog should give up promptly when a stop signal arrives, return its default "last button" answer, and let the program shut down normally.

Right now waitForAnswer loops on XNextEvent, which blocks inside Xlib until the X server sends something. A signal handler can set a flag, but nothing wakes the loop to check it. The result is that the dialog hangs until the next X event. Checking a flag only around XNextEvent would not help, because the block happens inside the call. So I need to wait on both the X connection's descriptor (ConnectionNumber) and a descriptor that the stop-signal machinery makes readable. The stopSignalFd and stopSignalArrived helpers from platform/stop_signals.h are meant for this; I still need to check how they behave.

I'll put the waiting into a small nextEvent helper. It first drains events Xlib already has buffered (XPending), so buffered input is never lost behind a poll. On each pass it checks stopSignalArrived, and only then calls poll with no timeout. If stopSignalFd returns -1, poll simply skips that entry, and the flag check still runs after every wakeup that leaves no event pending. When a stop arrives, waitForAnswer returns `last`, the same answer as Escape or closing the window. A test should raise a stop signal while the dialog waits and check that it returns the last button's answer.